The upgrade-detection rule tests are hard to read and maintain. The cases are split across three tests: one for the precedence between rules, one for the installer pattern matching whole words only, and one for the bootbank identity. Together they describe a single ordered list of rules, but that order is not visible anywhere. Several cases also write out the full expected "Current boot fs uuid / Previous boot fs uuid / Config upgrade boot" progress text by hand. I want one table that reads top to bottom in rule order, with the repeated expectations expressed once, and with every case keeping exactly the same expectations it has today.

The fixture checks one boot at a time through `Check`. Each `Boot` entry carries the command line, a flag, the live-install marker text, the previously recorded uuid, whether an upgrade is expected, and the captured progress lines. Today three tests each build their own vector of `Boot` and loop over it. `EarlierRulesWinOverLaterOnes` covers PXE, installer, disk-image, first-boot and live-install cases. `InstallerPatternMatchesWholeWordsOnly` defines an `installer` expectation and a `same` expectation (`UuidLines(kUuid, kUuid)`) and covers runplover and ks= variants. `BootbankIdentityDecidesTheRest` defines `noUuid` and covers the uuid comparison plus the exact-"true" marker checks.

The trouble is that the rules are evaluated in order, and the split into three tests hides that. A reader has to piece together that the word-matching cases and the uuid cases sit after the early rules in the same chain. The bootbank test also spells out the three-line upgrade expectation three times, through `Progress({"Current boot fs uuid: " + kUuid, "Previous boot fs uuid: " + kOtherUuid, "Config upgrade boot"})` and a variant with an empty previous uuid. Meanwhile `UuidLines` already builds the first two of those lines. `UuidLines(kUuid, kUuid)` is written out again even where `same` would do, and the installer expectation is duplicated as an inline `Progress` call in the first test.

My plan is to merge the three into a single test named for what it shows: the rules in their order. The shared expectations (`installer`, `same`, `noUuid`) move to the top of that test, and short comments mark where the whole-word installer cases and the bootbank-identity cases begin. To drop the hand-written three-line expectations, I'll give `UuidLines` an optional boolean that appends the "Config upgrade boot" line after the two uuid lines. It defaults to false, so the existing two-argument calls keep their meaning.

The appended line has to match exactly what `Progress` produces for that text, including the level field. Otherwise the upgrade cases would silently start expecting something different from before. I'm pushing `{2, "Config upgrade boot"}`, so I still need to confirm in `Progress` that it emits level 2 for each text. If it doesn't, the level must follow whatever it uses. The empty previous uuid case must still yield "Previous boot fs uuid: " with nothing after it. Passing `""` through `UuidLines` concatenates the same way the inline string did. The "TRUE" and "true " marker cases keep their old outcomes: capitals still expect an upgrade against `kOtherUuid`, and the trailing blank still expects the plain same-uuid lines.

Alternatives I considered and rejected: I could keep three tests and only share helpers at file scope. That still hides the ordering, which is the main point. I could also add a separate helper for the upgrade variant, but a defaulted flag on the existing function keeps one place that knows the uuid line format. Parameterising the whole thing as a gtest value-parameterised suite would add machinery for no gain, since `Check` already reports per entry by name. Other test files are probably being tidied in the same spirit, with shared query and event helpers moving into common support. That doesn't change anything here.

What the test must pin down is unchanged. Every entry keeps its expected upgrade result and its exact captured progress lines, in order. Earlier rules such as PXE and the installer must still win over later ones. Word-boundary matching must still reject "runplovers" and a bare "ks=". The identity comparison must still distinguish same uuid, new uuid, nothing recorded, and no identity on either side. The merged table should list exactly the same cases as the three old tests did, and their order should follow the rule order.